When a collection of banks is saved as one .zip, a bank folder whose name ends in a dot or a space is left as it is. Windows drops those endings, so "Bank .KAA" and "Bank.KAA" both end up as "Bank". Names also meet when their letters differ only in case outside ASCII and Latin-1, as with Greek or Cyrillic. Every folder should get a distinct name that Windows keeps. When a folder is renamed, the user should be told why.

Today `bank_folder_path` returns a bare string. Each path part is renamed only as a patch name is for the page, so a trailing dot or space passes through untouched. Windows then strips it, and the folder quietly meets another one. The folding used to compare names in `used` is also a problem. `folded_utf8` folds only ASCII and the Latin-1 letters under 0xC3, so "Šk", "Ωδή" or "Ж" never match their lowercase forms. The device-name check has a further gap. It requires a 3- or 4-byte base and reads the superscripts as single Windows-1252 bytes, so a UTF-8 folder "COM¹" (five bytes) slips past it. I want one Windows case fold shared by both code pages. Windows-1252 stems go through UTF-8 into it, and the device check learns which kind of text it is reading.

I return a small struct holding the path and a reason string that is empty when the name is kept. That way the caller can report the rename, with text like "renamed: Windows drops dots and spaces at the end of a name". I avoid a separate query afterwards, because only the renaming step knows why a name changed. I also declare `has_extension` and `stem_length` in the header so other code can share them, probably the collection writer. Callers of `bank_folder_path` need updating for the new return type.

Tests should pin both path and reason. Cases to cover:
- "Bank .KAA" gives "Bank_".
- "Bank..KAA" gives "Bank_~2", because it meets the one before.
- "Live. /Bank.KAA" gives "Live__/Bank".
- "COM¹" gets its device reason.
- The Š, Greek and Cyrillic pairs collide into "~2".